The command-line tool can grade a collection of puzzles, but it cannot show how each one is solved step by step. It also cannot start from a position given as pencil-mark candidate grids. I want a `--path` mode that prints each puzzle's solving path, simplest step first, either as text or as JSON. I also want grading and paths to work from a candidate table read with `--candidates`, so that analysts can study real mid-solve positions.

Today this header declares `PrintGradeLine(n, text, out)`, which always grades through `GradePuzzle`. That function starts from the givens, so a position loaded as a candidate grid would lose its eliminations. I'll add a defaulted `fromTable` flag that switches to `GradePosition`, which grades from the candidate table on the board. Because the flag defaults to false, existing callers keep their behaviour. Adding a parameter is cleaner than a second, near-duplicate grade printer.

Next to it I'll declare `PrintPath(n, json, out)`. It runs `SolvePath` on the board and writes the puzzle line, one `PathStepText` line per step, and a closing "solved, rating …" or "stuck, rating …, N cells open" line. In JSON mode it writes a single `PathJson` object instead. It returns 0 if solved and 1 otherwise, so the collection runner can count the tags. `PathSummary` then reports solved and stuck counts on stderr, in the same style as `GradeSummary`.

The command-line parser needs several things: `--path`, `--json` and `--candidates`, a silenced stream under `--path`, and errors for conflicts such as `--json` without `--path`. Tests should check that every step agrees with the unique solution, that singles come first, and that candidate grids read back correctly.